Restoring a whole-disk backup can only write the image back onto the drive the backup recorded. If that drive is gone or replaced, or the user wants the system on another disk, the restore cannot go ahead. The live-system window should let the user pick the disk to restore onto. To offer that, it needs to learn from the recovery service how much space the backup needs, which drive it recorded and whether that drive is present. It also needs the list of disks that could take the image. The chosen disk, and whether to keep its full size, must then reach the restore itself.

Today `ListRestoreDisks` is a stub that answers -1, so the window has nothing to build a disk chooser from. `ManualRestore` constructs `ManualRestoreTask(path, this)` and hands it straight to `setTask`. The task therefore only knows the drive recorded in the image and writes there, or fails with the disk-mismatch message. The request already carries `targetDrive` and `keepSize`, but nothing passes them on. Passing them is the smaller half of the work: I call `setTargetDrive(request.targetDrive, request.keepSize)` on the task before `setTask`. An empty target keeps the old behaviour, because the task's `writtenDrive()` falls back to the recorded drive.

The listing is the larger half. I give `ListRestoreDisks` the same entry checks the other methods use. It returns -100 for a caller that is not a valid live caller and -1 for an empty JSON request. It refuses while a task or worker runs, and it emits "opType not match" unless the request is `OpRestoreDisks`. It sets the current request so the eventual signal carries the right operate ID.

The work itself goes into a `QTimer::singleShot(0, …)` after returning 0. Reading the image header and asking udisksd about every disk takes a moment. The window's pattern is to get the immediate reply and then wait for `Success` or `Error`. I could put the data in the D-Bus reply itself, but that would stall the bus call and break the convention every other method follows. The fake service in the tests mirrors this ordering by queuing its signal after the reply. In the deferred part, `Success` carries a compact JSON string with `needBytes`, `recordedDrive`, `recordedPresent` and `disks` in `rsp.data`. `Error` says "no whole-disk backup there". `resetCurrent` runs either way.

Resolving the directory mirrors the two manual-restore paths. With no `backupUUID`, `backupDir` is taken as is. Otherwise I mount the device by UUID and locate the directory inside it. If the mount fails the directory comes back empty, and I treat that the same as a missing image rather than reading from a bogus path. To exclude or mark the disk holding the backup, I take the mount's device from `QStorageInfo` and canonicalize it, since it may be a symlink such as a by-uuid path. I then reduce it to its whole disk with `WholeDisk::diskOf`. `recordedPresent` tells the window whether the default choice still exists, via `RestoreDisks::diskOfDrive` returning non-empty.

The chooser only narrows what the user sees; it does not guard the restore. Disks can change between listing and restoring, and any permitted caller can send a `targetDrive`. So the task re-checks everything when the image is added: a disk that is missing, too small, mounted, or holds the backup gets its own message. The window needs those strings in its known-errors tables so they translate. The "too small" one carries a byte count and so belongs among the patterns. The window also needs a new op type for the listing and must remember the chosen drive for "restore again".

Tests should pin down several things. The call returns 0 before any signal arrives. A directory without an image yields `Error` with that exact text. A valid image yields `Success` whose data has all four keys. A wrong opType is rejected. `ManualRestore` forwards `targetDrive` and `keepSize` unchanged, and an empty target still restores onto the recorded drive.